The lookup buttons on the member-register entry forms (inspector, member, local organisation, fishing ground) use an older picking path that ignores which button was pressed. They should open the selection list through the register's shared picker and take the clicked button into account, so every form behaves the same way when a user chooses a related record.

Each click handler here (btnKontrolorClick, btnClenClick, btnZOClick, btnRevirClick) calls PickInto with the target lookup edit and a form class name such as TfrmCClenovRS or TfrmCReviryJUX. Only the edit and the list form reach the picker, never the button. So the picker cannot tie the list to the control that opened it. I am guessing that it uses the button for placement or as the owner, and I still need to check that. The same pattern repeats in the inspector-add form, the RS member-add form and the main ERS form. I want one shared entry point instead of per-file variations.

I will include registers/common/Picker.h in each of these files. Then I will switch every handler to PickFromList, passing the same edit and form name as before plus the button that fired the click. The edits and form names stay exactly as they are, so the same record types are still picked into the same fields. Keeping PickInto and adding a parameter to it would also work. A common picker module is cleaner, though, because other registers can share it. I should check whether PickInto still has callers, or whether it can be retired.

A test should confirm that each button opens the expected list form, writes its selection into the matching edit, and still triggers eDBClenChange's read-only handling.